Card monitors that wait for card events stop every other PC/SC call in the process until a card event arrives. Sessions with monitors running, including a session's own monitor, should keep exchanging APDUs normally. When a session releases its context, any monitor tied to that session should end cleanly.

Monitors now wait on their own context instead of the shared context or the session's context. That is needed because pcsc-lite holds a context's lock for a whole blocking SCardGetStatusChange, and it looks contexts up under a process-wide lock. It creates a catch for the member form of monitoring. Before, a session's monitor waited on the session's context, so releasing that context in ExitRM cancelled the wait and ended the monitor as a side effect. Now the wait is on the thread's own context, so nothing tells it that the session is gone. Just before ReleaseContext in CCardSession::ExitRM, I call a new end_monitors_of(m_hContext) from monitor_internal.h.

Its job is probably to mark session_gone on every monitor whose session field matches this context, and to cancel their waits. The monitor loop then treats a cancelled wait as SCARD_E_INVALID_HANDLE, the same result a wait on the session's context would have given. The call has to come before the release, while the handle still identifies those monitors. One edge case is a release that arrives while a monitor is not waiting. The loop checks session_gone after each wait for that case. The test to pin this down: a session starts its own monitor, keeps exchanging without freezing, and after ExitRM the monitor ends with open contexts back to zero.